In the main window, the two picture panels that hold no picture of their own (Panel1 and Panel6) are drawn as empty raised frames. They look like broken placeholders. They should show plain window colour with no visible edge, while other panels keep their frame.

A Panel today carries only a caption. The Qt side (FormWindow::showValue) always renders a PanelFrame with a raised frame shape, so every panel shows an edge, even one with nothing inside it. The real problem is that the model has no way to say "no edge". I'm giving Panel a Bevel property, defaulting to true so existing panels look the same, plus a matching Prop::Bevel. SetBevel returns early when the value is unchanged and otherwise calls changed(Prop::Bevel), the same pattern SetCaption uses. The window then picks QFrame::Panel or QFrame::NoFrame from Bevel() on each refresh. I'd rather do this than special-case the two panels by name in the view, because the form builder should own how a panel looks. I'll probably also want to expose Bevel through property() later.

The builder then turns the bevel off for Panel1 and Panel6. The test should grab the shown window and check that each visible one of those panels covers pixels of a single colour. That pins down that the edge is gone and that the fill is a single colour.